Recipient validation accepts an address that starts with "+". When the address is passed to `mail`, such a recipient is treated as a folder, so the message is appended to a file instead of being sent. Addresses beginning with "+" should be rejected, like those starting with a hyphen.

The parameterized recipient tests already list inputs that must be rejected. Each `RecipientCase` expects `std::nullopt`, and the cases include sixty-five characters, an empty value, a leading hyphen, two addresses, a header after a line break, and a blank. A leading "+" is not among them, so the validator probably lets it through. That matters because `mail` reads a "+" recipient as a folder and writes the message to that file. The check needs to reject a leading "+" in the same place the leading hyphen is handled. I would rather not try to escape the character, because there is no sensible reading of a recipient that `mail` would turn into a folder.

The validator itself is in another file and still needs a look to confirm where the first-character check lives. The test should assert that "+X" gives `std::nullopt`, named "BeginsWithAPlus", and carry a comment explaining the `mail` folder behaviour. I will run the case through `inSections` like its neighbours so every input form is covered. A "+" later in the address, as in a local-part tag, is not meant to be rejected, so only the first character counts.